The benchmark times Japanese find and filter against the normalized-cell cache only when the cache is cold, warm, or one cell has just been edited. It never measures the first Japanese find after a header sort, when every row has moved but the cell texts are unchanged. That case matters because users often sort and then search. Its cost should be tracked so that a regression there is visible. The header note explaining each figure should describe the new case too.

Today the benchmark runs findCell with the Japanese option through a TFoldedCells cache twice: once cold, where normalizing every cell falls inside the time, and once warm, where each cell's bytes are checked against the bytes its entry was made from. An edit case follows later. What it never does is fill the cache and then move the rows. In that state the cache holds entries for the cells as they stood before the sort. The tests elsewhere expect that a sort leaves foldCount unchanged, because texts are found again by their bytes. I want a number showing what that first search actually costs.

I plan to add a row labelled "first after a header sort" to the results table, right after the warm row, because the timing calls go in the same order as the rows. After the warm find I call form.EditSortClick(5) and time one more findCell against the same cache. Then I call EditUndoClick to restore the original order, and run one untimed findCell so the cache is warm again. That way the filter timings that follow see the same state as before, and their numbers stay comparable to earlier runs. Timing only the first search after the sort is the point. A second timed run would just repeat the warm figure.

The file's opening comment has to name the new figure. While I'm in the includes, I'll move bench/run_times.h below the app headers so the list is alphabetical.